When a user inserts a picture through the file dialog, the canvas tries to read whatever file is picked. Only an ordinary broken file is covered today: it is refused and the user is told why. The dialog can also return a FIFO, which would make the read wait for ever and freeze the editor. It can return a device with no end such as /dev/zero, or a picture padded to hundreds of megabytes. Each of these should be refused the same way as a broken file: no picture object is made, and a message names the file.

The gesture test for pictures from the file dialog covers one case today. It queues a "broken.png" that holds text, then the good picture, then a cancelled dialog. It draws with tool 11 once, expects no Picture object and exactly one message containing "broken.png", and then checks that the next draw inserts the good file. Nothing checks what the canvas does with a FIFO, an endless device or a file far over the picture limit. A plain read of the first two would hang or run without end, and the third would fill memory. The picture store tests and the command-line tests in the same change refuse these inputs, so the canvas path should be held to the same rule.

I will extend the existing test instead of writing a new one. The good answer, the cancelled dialog and the final good insert stay as they are. The test makes a FIFO named pipe.png in the temporary folder with mkfifo, and a huge.png that is a copy of the good picture resized with QFile::resize to 400 MiB. That file is sparse, so it costs no real disk. The unreadable list is then the broken file, the FIFO, /dev/zero and the huge file, all answered before the good one. For each entry the test draws once and checks three things: no Picture object exists, the message count is now i + 1, and message i contains the file name found through QFileInfo::fileName. For /dev/zero that name is "zero". The path is streamed into the first two checks so the failing case is clear.

The test needs new includes: sys/stat.h for mkfifo, QFile and QFileInfo, and iterator for std::size. It depends on a POSIX system and on /dev/zero existing, as the store tests do. The production check itself, which looks at the file type and size before reading in the canvas insert path, probably lives in the shared picture reader or in the canvas, and still needs a look. The test should pin down that refusal happens without any read, and that each refusal reports exactly one message naming its file.